When a suspect class of links could in principle be split, the follow-up tests are proposed even when every pair that would split it also crosses a slower link elsewhere. Such a pair cannot show a fault of these links. In that case the report should say the class is hidden by slower links and point to the port error counters instead, rather than offer tests that prove nothing. Separation should also be marked known only when it was actually worked out.

In the main loop over suspects, the code sets su.separationKnown = true for every class. That holds even when a class has more than kMaxClassLinks links and is skipped, so the text report's "too long a class" line can never fire. Splittable comes only from the class having more than one byClass entry. splitClass is then called with no link rates, and every test it returns is appended. But a pair whose slowest link runs well below a class link's rate (the kSeen share in the header) would not be slowed by a fault of that link. Tests built on such pairs prove nothing.

I pass rates.rate into splitClass and take split.splittable as the verdict. When it is false I set su.hidden, so the reports can say slower links mask the class and suggest perfquery, and I append tests only when the class really splits. separationKnown becomes true for single-class suspects or classes within kMaxClassLinks, and the continue now keys on it. A test should pin down that with equal or unrecorded rates, splitting still matches every pair walked. That is probably why the Separation test now passes recorded rates.